When several archives in one batch map to the same output file, such as a.bin and a.dat both producing a.txt and a.csv, each run writes that file and a later archive silently overwrites an earlier one's output. With several jobs the result may even be mixed. The output should go to the first archive only. Each later archive should be refused for that file, with both archives named, and the behaviour should be the same at any job count.

Today `Run` passes the same `formats` list to `ConvertArchive` for every archive inside `ConvertBatch`. Nothing checks whether two archives resolve to the same output path. With -j1 the last archive wins. With parallel jobs, two converters may write the same file at once. The fix has to happen before anything is written, decided from the full argument order, so it cannot depend on scheduling. I will compute the shared outputs up front and give each archive its own list of formats. For every collision I drop the format from the later archive's list and queue a refusal message for it, naming the path, the first archive and the later one. Inside the batch callback, the refusals go out through `ReportFailure` on that archive's view. Conversion runs only if some formats remain, and `ReportDone` always follows. An archive that loses every output therefore reports only failures. The summary should probably count it as not converted, though the view logic still needs a look to confirm that.

Other files need work too: a helper that finds shared outputs, and an `OutputSharedText` message next to `OutputIsArchiveText`. A test should run -j1 and -j5 over a.bin/a.dat and .hidden/.other. It should check the exact stderr, exit status 1, and that the table and CSV files hold the first archive's content.